The command-line tool prints its "note:" lines on standard output, mixed in with what a command is actually meant to produce. Because of that, the output of dump is not pure JSON. Anyone reading it has to skip the notes and take only the last line. Scripts that parse check, info or import output also have to filter the notes out. Notices and error details should go to standard error. Standard output should then carry only the command's own output: the contract's error line, check's report, and the JSON dump, whole. The CLI tests should check each stream separately.

Right now the console sink writes everything to one stream. ShowError writes the error line, ShowErrorDetail writes the error line followed by "note: LINE", ShowNotice writes every line of the notice prefixed with "note: ", and all of it lands on the output. The tests show the result. NamesTheFilesThatKeepAProjectFromLoading expects "error 1: This project could not be loaded." and then the note about Tone/002 Short.p00 as consecutive output lines. The second test expects the "3 files ... were left out" notice before the check report lines. It also parses dump by taking Lines().back(), with a comment saying the JSON is the last line because the notes come first. That workaround is a symptom: dump's output is not a clean JSON document.

The fix belongs in CConsoleSink. It keeps m_out for error lines and questions and gains a second stream, m_notes, which the tool wires to standard error. ShowErrorDetail still writes the error line to m_out, since that line is part of the contract, and sends the "note:" detail to m_notes. ShowNotice writes only to m_notes. One alternative is to drop notices during dump. That would lose information users need, such as which files were rejected. Another is to keep a single stream and have callers strip lines by prefix. That just moves the fragile filtering onto every consumer. Splitting by stream is the usual convention and leaves stdout exactly what the command promises.

Several things need care. A detail can span several lines, so each line needs its prefix and a trailing newline on the notes stream. The tests expect exact strings ending in "\n". Order within each stream must stay as it is. For example, pipe, memo, zero in the notice keeps the loader's order, which differs from the sorted "rejected" lines. Cross-stream interleaving is no longer something a test can or should pin down. The save-as test currently indexes Lines()[2] for the moved-file note. It has to look in err instead and search for the note rather than rely on a position. The import test must expect empty stdout and the notice on err. Every place the sink is constructed needs the new argument, probably in main and in any test harness that builds one.

For the tests, I have each run captured as a RunResult so I can check out and err separately. ExpectRun covers status and stdout lines, and EXPECT_EQ on err covers the exact notes text. For check on an unloadable project, stdout holds the error line and the report ending in "problems 3". err holds exactly the single Short.p00 note. info gives just the error line on stdout and the same note on err. The not-a-regular-file case puts only the rejected, not-a-regular-file, wave-bytes and "problems 8" lines on stdout, and the four-line notice on err.

Dump should now parse as a whole. I switch to the DumpOf helper, which the file-names test already uses, instead of taking the last line. That shows the JSON survives with the notes present, and it checks that "rejected" still lists memo, pipe, zero.